Loading SLD styles from a file fails when the path contains a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK character. The native side receives the path in the JVM's modified UTF-8, which spells such a character as two 3-byte surrogate sequences and U+0000 as two bytes. The file system does not recognise that name, so the file is not found. Paths coming from Java should reach the native loader exactly as the file system spells them, in standard UTF-8.

Today the SLD file entry point reads its path with jstringToString. That routine hands back the JVM's modified-UTF-8 bytes, the same kind of bytes stringFromJava returns through GetStringUTFChars. For any name made only of BMP characters, other than NUL, those bytes are the same as real UTF-8, so the problem goes unnoticed. A supplementary character comes out as a surrogate pair with each half encoded separately, and U+0000 comes out as two bytes. loadFromFile then opens a name that does not exist on disk.

I won't patch the modified-UTF-8 bytes after the fact. I'll add pathFromJava to the string helpers instead. It reads the UTF-16 code units with GetStringLength and GetStringRegion, joins each valid high and low surrogate pair into one code point, and encodes it as standard UTF-8 with a small local encoder. An unpaired surrogate has no UTF-8 spelling, so it becomes U+FFFD. A null string gives an empty result. If GetStringRegion raises an exception, the function returns empty and leaves the exception pending, so the callers' existing ExceptionCheck keeps working. stringFromJava stays as it is for non-path text. handleFromFile and the new openFile both switch to pathFromJava. openFile throws a NullPointerException itself before conversion, because an empty path would otherwise hide the null.

The JNI test fake needs GetStringLength and GetStringRegion. It maps ASCII bytes to code units one to one and honours failStrings by marking an exception pending. Tests should cover these cases:
- A plain ASCII path round-trips unchanged.
- A read failure returns empty with the exception pending.
- A null jstring gives an empty result.

A surrogate pair should produce the 4-byte encoding, and a lone surrogate at the end or in the middle should produce EF BF BD. The current fake can only feed ASCII, so those two cases probably need a richer fake or a direct test of the conversion.